Two source files in the email client's SMTP engine each keep a private copy of the line terminator and of the check that decides whether a run logs in (both a user name and a password given). The copies can drift apart. There should be one definition of each that both files share.

This file defines its own CRLF constant and its own LoggingIn() in an anonymous namespace, and so does the dialogue-command file. LoggingIn() returns true only when SmtpPass and SmtpUser are both non-empty. The two copies match today, but nothing keeps them matched. If one is edited, say to allow token logins without a password, the reply handling here and the command building there would disagree about whether a login happens.

I give each a single home in the dialogue-command header, next to RowOf. CRLF becomes an inline const so there is one object instead of a copy per file, and LoggingIn is declared there and defined once in the command file. This file then includes that header and drops its local copies. The rest of this file that uses CRLF or LoggingIn probably keeps compiling unchanged against the shared names, but any other file with its own copy still needs a look. Behaviour should not change, so a test need only pin that LoggingIn is false when either field is empty and true when both are set.